The Zerub overdrive is tied directly to the AU wrapper: it derives from IPlugAU, and MakePlug hands back an IPlugAU. Building the effect for any other wrapper, or with no editor, is therefore impossible. The effect should compile against whichever wrapper a build picks, with each build supplying its own factory.

Today the header includes "au/IPlugAU.h", Zerub derives from IPlugAU, and MakePlug returns IPlugAU*. The constructor forwards its long argument list to IPlugAU and always calls AttachGraphics(BuildZerubEditor(this)). So the effect class names one concrete wrapper, and any other build would have to fork the class.

I'd rather not template Zerub on the wrapper. That would drag the DSP into the header and multiply instantiations. A single ZerubWrapper name, which each build maps to its wrapper through an "effect/ZerubWrapper.h" header, keeps Zerub an ordinary class. It only needs every wrapper to take the same constructor arguments. The header should also say that MakePlug is defined once per wrapper. The editor attachment goes behind ZERUB_WRAPPER_HAS_EDITOR, because probably not every wrapper has a GUI. The AU build must still map ZerubWrapper to IPlugAU, so the existing entry, factory and editor tests that use IPlugAU directly should keep passing. Those tests are what pin the change down.